The there-and-back hyperjump test saves each system's sector grid by treating the grid's first row as one flat run of memory and reading past it. That relies on how the grid is stored, and bounds-checking tools or hardened builds may reject it. The file also uses std::vector without including it. The test should capture grid state only through normal cell indexing.

ThereAndBackFindsTheSystemAsItWasLeft currently builds systemA and systemB by constructing a vector from SectorGrid[0][0] up to SectorGrid[0][0] + GridX * GridY * GridFields. That pointer belongs to the innermost array of a single cell, so walking it across every x and y goes beyond that sub-array. It only works because the whole grid happens to be contiguous, and it is the kind of access that bounds-checking tools or a change in the grid's layout would likely break. The file also uses std::vector without including it, so it depends on some other header pulling it in.

I want a small helper beside DiffersFromMarks that takes a GridCells* and walks x, y and field with ordinary indexing, pushing each value into a vector reserved to GridX * GridY * GridFields. The order x, then y, then field matches the flattened order the current code probably produces, so the two snapshots compare the same way as before. I also prefer this to switching to memcpy or reinterpret casts, which would keep the same layout assumption. I'll make both snapshots const since they are only compared later, and add the vector include. The test's assertions stay as they are. The thing to check is that systemA and systemB still match the grid after the return jump, now read purely through grid[x][y][f].